When LibreOffice is installed without any window support (a headless-only build), Preview/Print hands the print file to it and nothing visible happens. The document is opened invisibly and never shown, and the preparer gets no sign that anything went wrong. Such an installation should be recognised as unable to show the print file before it is started. An installation that cannot be identified, or a program given only by bare name, should still be tried as before.

Today the print hand-off finds a Writer through FindWriter, which returns the first install place that has one, and then starts it. Nothing checks whether that LibreOffice can open a window at all. A build without window plugins accepts the file, opens it invisibly and exits or lingers, so the failure is silent. I want a small predicate, WriterOpensWindows, that looks at the program folder of the resolved soffice. If "soffice.bin" is there but no file whose name begins with "libvclplug_" is beside it, the build cannot show windows, so the predicate is false. In every other case it gives the benefit of the doubt. That covers a bare name with no slash, a path that fails to canonicalise, and a folder without soffice.bin. I resolve through fs::canonical because /usr/bin/soffice is usually a symlink into the real program folder, and looking beside the link itself would find nothing.

The test should pin down four cases: the X11 plugin, a GTK plugin, a build that has soffice.bin and libvcllo.so but no plugin, and a folder that is not LibreOffice's. Each case is run both directly and through a symlink, plus a bare "soffice" and a nonexistent path, which must both return true. Where the hand-off code consults this predicate and what message the preparer sees is separate work. It probably ties into the new preview offer after a failure and still needs a look.